Qt's own file dialogs ask some questions in message boxes of their own. The save dialogs ask whether to replace a file that already exists, and the open dialog warns when a file it still lists is gone. These boxes read a file name that looks like markup as markup, so a name with angle brackets or entities shows up styled or mangled. The user may not recognise the file they are about to overwrite or open. Every such question should name the file exactly as it is written, and tests should check what the box actually displays, not just the string it was given.

The test file already has steps for driving modal dialogs. `TypeAndSave` types a name into a file dialog and saves, and `Answer` clicks a button on a `QMessageBox` and stores `box->text()`. That stored string is the raw text the box was given, whatever its text format is. So a test that compares it can never tell whether the box renders a markup-looking name as rich text. A correct-looking `told` string proves nothing about what the user sees.

The cause lies outside our own message boxes. The desktop `MsgBox` and `Confirm` are moving to `NewMessageBox` and `NewQuestion`, which set `Qt::PlainText`. But `QFileDialog` builds its overwrite question and its "File not found." warning internally, so we never get a chance to set their format. The services side handles this with a filter installed in `ChosenFile`. It sets plain text on any `QMessageBox` child when a `ChildPolished` event arrives, which happens once the box is fully built and about to show. The alternative the code suggests is turning off the dialog's confirmation and asking the question ourselves. I'm not doing that, because it would duplicate Qt's wording and behaviour for every dialog. This file's job is to pin the filter's effect down through all three dialogs that go through it.

To check that, `Answer` needs to look at what the box displays. It gains an optional `asWritten` out-parameter, defaulting to null so existing callers are unchanged. When it is given, the step finds the `qt_msgbox_label` child. It requires the label's text to equal `box->text()` and also passes the label to `test::ShowsItsTextAsWritten` from `support/plain_text.h`. The equality check catches any rewriting of the string. The helper, which the startup and splash tests also use, probably checks that the label is not treating its text as rich text.

The open dialog needs its own step, `TypeAndAccept`. It sets the folder, clears `fileNameEdit`, types the name and calls `accept()`. The cast to `QDialog*` is needed because `QFileDialog` declares its `accept` override protected, and since `accept` is virtual this still runs `QFileDialog::accept`, which is where the missing-file warning comes from. The name typed is one that does not exist in the folder, so Qt warns instead of accepting.

The new test takes a markup-looking name from `test::kMarkupNames`. Its `chopped(4)` use implies a four-character extension. From that name it derives `.png` and `.xls` files and creates both beforehand with known contents. The picture case types the stem without an extension, so it also checks that the extension the format adds is the one the question names. The table case types the `.xls` name through `GetSaveFolderItem`. In both save cases the answer is No, so the file dialog stays open and the final `Cancel()` step closes it. The open case answers Ok to the warning, whose full text is the name followed by "\nFile not found.\nPlease verify the correct file name was given.", and then cancels. Each case runs under `SCOPED_TRACE` and checks four things: that all steps were taken, that there were no unexpected modals, that the exact message text matched, and that `asWritten` is true.

Afterwards both files must still hold "an earlier png" and "an earlier table". That shows answering No really left them alone, even with names Qt could have misread. The file also needs `<QLabel>` for the label lookup.